The nesting check takes the whole file content as its own copy and prepares it internally (cutting at the first zero byte, turning "\r\n" and a lone "\r" into "\n"). For large configuration files this costs an extra full copy, and the prepared text is thrown away although the library has to prepare the same buffer again before it parses. I want to prepare the file's buffer once, in place, exactly as the library does, and run the depth check on that buffer without copying it.

Today checkXmlNesting takes a std::string by value. Its internal normalise helper resizes the string at the first '\0' and rewrites carriage returns in place. The Scanner is then built from that string's data and size. So the caller's content is always copied, and the normalisation lives where nobody else can reuse it. I'll expose the normalisation as its own function that works on a char buffer and returns the new length, and writes a zero byte at that length. I could have added an overload taking a const std::string&, but that would still hide the preparation step. It would also not let the caller hand the same prepared bytes to the library.

The new contract is that the buffer has room for size + 1 bytes. checkXmlNesting then takes a const char* and a size, and expects the zero byte after them, as the normalising step leaves it. Scanner's constructor changes to the pointer-and-length form. The header no longer needs <string>, while the implementation still uses std::string internally, so it includes it itself. While I'm in here, I'll replace the separate isSpace, isAlpha and isNameChar tests with a 256-entry class table built once. That also gives a name-start class. Any other callers of the old signature probably need updating, and that still needs a look.

In the tests, a small check helper appends a '\0' for the extra byte and normalises in place. It then passes the returned size on. All existing cases go through it: library-depth agreement, the unterminated-construct cases including the empty document, and the 100000-level documents. The empty string matters because the buffer is then just the terminator. Embedded zero bytes and "\r\n" versus lone "\r" should still behave exactly as before.